The document lists, both the local drafts list and the business history from the server, are built so that the database removes duplicate rows twice. Each part is de-duplicated on its own, and the goods and money parts are de-duplicated again when they are joined. This comparing of whole rows costs time on every listing, and it buys nothing where the header tables can hold only one row per document number, or where goods and money documents can never match. The lists should come back with the same contents and less work.

Right now partSql always begins with "Select Distinct" over the master table M. The only join is a correlated Exists against the lines table, so M rows are never multiplied. listQuery then adds the money part with a plain "Union", unless a store or goods condition limits the query to goods lines. So each listing sorts or hashes full column lists up to three times. For the local drafts, 进销草稿 and 收付草稿, 单据编号 is the table's key. Every header appears once there, so Distinct has nothing to remove. I'm less sure of that for the server tables 进销单据 and 收付款单, so I'll leave Distinct in place for them.

I'll give Part a flag that says the master is keyed on 单据编号. partSql will drop Distinct when the flag is set. localDocumentsQuery sets it for both parts and businessHistoryQuery leaves it off. The union becomes "Union All". The two parts carry different BillType values, so no goods row can equal a money row. That holds for the server query too, so it changes there as well. I prefer the flag over removing Distinct everywhere because it only tells the database what it can already trust. The money-part columns (kLocalMoney, kServerMoney) probably do carry a BillType that differs from the goods side, and I should check that before relying on it. Because Part is built by aggregate initialization, any place that builds one without the new field gets it value-initialized to false. The two call sites here set it; any others in the project need a look.

Tests should check three things. Local SQL has no "Distinct" and joins with "Union All". Server SQL keeps Distinct and also uses "Union All". A store or goods filter still leaves out the money part. Parameter order must stay the same, since both parts still push their parameters in the same sequence.